When the app quits, the test harness that stands in for main() does not tear things down the way the real app does. Web views can outlive the QML engine, and screens waiting for deferred deletion can go after it. Tests should run the same quit order as the app, and should be able to check that no web view is still alive when the engine is destroyed.

Today the WholeApp destructor flushes deferred deletions, resets the engine, flushes again and then resets the entry. It never goes through the entry's own quit path. Web views are driven by the web engine, which finishes its pending work only when the application object goes. So a view can still be alive after the QML engine is gone, and the harness cannot detect that. I want the harness to mirror what main() does once its event loop has ended: call entry->shutDown(*engine), then destroy the engine, then the entry.

I am moving this into a quit() method that the destructor calls, so a test can call it explicitly and inspect the result. To see what survived the engine, I connect to the engine's destroyed signal and record WebViewController::liveCount() at that moment. quit() returns that count, which a test should pin at zero. A second call returns -1, because the entry or engine is already null, so the destructor running after an explicit quit does nothing. Between the engine reset and the entry reset I still flush DeferredDelete, because a test may run the event loop again and whatever the engine handed over for deletion must go before the clock it may hold work items on. I also clear window, since entry->shutDown deletes it along with the other root objects before the engine goes.